The C++ sources, headers and tests do not share one layout. Some constructor initializer lists sit on one line and others are broken up. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. A few lines run past the column limit. We want the codebase to match a single automated formatting style so that reformatting leaves it unchanged and review diffs show only real changes. The hand-laid test case tables, where one case per line is easier to read, should keep their layout.

The codebase is currently laid out by hand and drifts in several ways. Constructors such as the NameTable iterator's, TsvWriter's and NameTable's own put the initializer list on the constructor line and end with an empty `{}`. Wrapped parameter lists in printTable, printTsv and the NameTable constructor are aligned under the opening parenthesis. Assignments split at `=` keep the operator at the end of the first line. Some lines are simply too long, for example one case in the ParseNameList table, one in the LookupName table, and a doc comment line about TableWriter. I'm bringing all of this in line with the formatter's configured style: break-before-comma initializer lists, `{ }` bodies, fixed continuation indent, and `=` starting the wrapped line.

What I need to be careful about is the data-driven tests. The `cases[]` arrays in the ParseNameList and LookupName tests, and the expected-row vector in the exact-match test, are grouped so that each case reads as one unit. The formatter would repack those braces and ruin that. So I fence them with `// clang-format off` and `// clang-format on` rather than loosening the global style. Inside the fences I still wrap the lines that run over the limit by hand, so the tables keep their layout and fit the column limit.

Outside the fences I let the formatter's output stand, even where it looks odd. One case is the multi-line string literal passed to parseNameList in the provenance test, which now hangs off the opening parenthesis. Fighting those cases would only add more off/on markers. Comment reflow is limited to the one overlong doc comment line about TableWriter. Its wording stays as it is, and other long comments need a look before I trust them to an automatic reflow.

Nothing here should change behaviour. Strings, byte lengths such as the 14-byte UTF-16 input, and expected records stay identical, and only whitespace and comment markers move. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should give no further edits.